Printing operator and condition nodes (unary, binary, commutative, reduction, comparison and logical ops) currently fails with "not yet implemented". Users need str, repr and LaTeX output for these expressions and conditions. That output is how they inspect and display models.

Today the printer has stubs such as print_unary_op, print_commutative_op, print_comparison and print_logical_op, and each one throws InternalFailure("not yet implemented"). So any str, repr or LaTeX of an operator node, or of a condition, breaks. I am putting the real printing in a new source file. This header has to declare the string-returning entries that the Python class definitions bind: render_unary_op, render_binary_op, render_commutative_op, render_reduction_op, render_comparison_op, render_logical_op and render_condition. For example, the logical-op class passes render_logical_op into NodeTextItems.

The old placeholder_to_latex handled one node type with a hand-written check: it returned v.latex if set, else rendered in Latex mode. I need the same logic for every node with its own latex text. A single template node_to_latex, taking the render function pointer, avoids writing seven copies. Tests should check sums, including how negative literal terms and products with a leading -1 factor print. They should also check that a custom latex on the root takes precedence.